The installed-program test for `shape list` hard-codes the exact six shape names it expects. Whenever an Illustrator file is added to or removed from the shapes source folder, the test breaks even though the install is fine. It should check the installed library against whatever shape files the source actually holds.

Right now ListsTheShapesOfTheInstalledMasterLibrary runs the installed binary with "shape list", requires a zero exit status, and compares stdout to a fixed string of six names, Diamond through Star, each ending in a newline. That literal duplicates the contents of the shapes data directory, so every change to the artwork forces an unrelated test edit. The point of this test is that the install rule copies the library beside the program, not the exact naming.

I'll count the .ai files under NVX_SOURCE_DATA_DIR "/shapes" with a directory_iterator and compare that to the number of newlines in the output, using std::ranges::count, which needs <algorithm>. I'm deliberately not matching names from file stems, because how a name is derived from a file is a separate concern. I'll assert the count is greater than zero so an empty or wrong directory can't pass trivially. On failure, the output gets printed. Counting newlines assumes one shape per line with a trailing newline, which the old expected string shows.